The pure layout function that turns a screen height and window percentage into every control's rectangle is named after the click handler it models, `Button1Click`. That reads like a UI event and confuses callers and tests. It should carry a descriptive name, since callers must use it by name.

Today the free function `Button1Click(int screenHeight, int percent)` returns a `WindowLayout` computed with integer arithmetic. Its name mirrors the form's `TForm1::Button1Click` handler, so in the main window tests it looks as if a button were being clicked rather than the expected geometry being computed. I am renaming it to `computeWindowLayout`, with unchanged behaviour. The header comment keeps the link to `TForm1::Button1Click` as the code that applies this layout, so the origin is still traceable. The `WindowLayout` doc comment needs the new name too.

Every caller has to move with the rename. That means the layout unit tests and the two spots in `MainWindowTest`: the default 74 percent size check and the `expectPercent` lambda that compares window size with the client area. I am not adding an alias under the old name, because a stale name would survive. The tests keep their assertions. They should still compare `window->size()` with `clientWidth` and `clientHeight` for the screen height and percent, so the refactor proves behaviour-neutral.